The command-line tool can identify, read, back up, restore, diff and scan analysers, but it cannot produce a commissioning report. An installer has to put together by hand a document describing the analyser, its settings and its measurements. The tool should write that report as PDF or HTML and allow a title naming the installation and the person.

Today the options header has a Format enum with only Text, Csv and Json, and it defaults to Text because read is the only command that uses it. There is no title field, and the command comment lists identify through scan plus help and version. A report command needs pdf and html as well. When the user gives no --format, the choice should follow the file's extension and fall back to PDF. A Text default cannot express "not asked", so read would be fine but report would always see Text. I'm adding Pdf, Html and a ByName value, and making ByName the default. Read has to treat ByName as text, which I still need to check. I'm also adding a title string.

The parser can reuse ByName as the "no match" sentinel when it rejects an unknown --format value. One edge case is `report --format text`, which should probably still resolve to PDF. Tests should pin down that read with no --format still prints text, that a report file ending in .html becomes HTML, and that the default falls back to PDF.